The test sources do not match the project's automatic formatter. Trailing comments are padded by hand into wide columns. Long brace-initialised lists of test cases are wrapped by hand. A few long calls run past the column limit. As a result, running the formatter over the tests rewrites them, and any real edit to a test brings unrelated whitespace churn with it. The test files, including the controls tests, should come out exactly as the formatter lays them out, so that format checks are clean and later changes show only meaningful lines. Test behaviour must not change.

In the controls tests, trailing comments sit in columns padded by hand. The `KeyBinding[20 + ActionUp] = 9;` line, the `InputHeld(1)` check and the `ControlHeld(0, 9)` check all push their comments out to one shared column with runs of spaces. The joystick tests do the same for the `base + 1`, hat and capture checks, and for the rest-position checks. The `NamesEveryKindOfInput` test packs 26 `Case{code, name}` entries into a few hand-wrapped lines. None of this is what the formatter emits, so each formatting pass would rewrite these lines.

The cause is only that this layout was made by hand, not by the tool. The formatter puts a single space before a trailing comment, then lines up comments that sit on consecutive lines into one group. It also lays out braced initialiser lists in its own way. For the `Case` list here it gives one entry per line. In other files it re-flows a bin-packed list up to the column limit. I don't need to predict which the tool picks. I just take its output as it is.

I could change the formatter's settings to match the hand padding, or wrap these regions in markers that turn formatting off. Both would leave the tests as an exception that needs upkeep by hand from then on. Moving the sources to the tool's output is the cheaper fix. After that, the formatter is the only authority on layout and nobody aligns anything by hand again.

Comment grouping has one subtlety. In the first controls test, the `InjectKey(KeyTab, true)` line and the `ControlHeld(ActionUp, 2)` check have no trailing comment. They split the comments into separate runs, so the `KeyBinding` comment lines up with the `ActionButton1` comment on the line above it. The next two comments line up only with each other. Nothing may change except whitespace and line breaks. The cases in the name list must keep their order and their exact text, including `"\\"`, `"'"` and `"`"`. Every expectation and every comment's wording must stay as it is, so the tests check exactly what they checked before.

The same pass touches the other test files. In the outputs tests, the struct member comments and the playback comments lose their extra spaces, and one long `Case` initialiser wraps. In the files and clock tests, an integer case list is re-flowed, a long `regex_match` call is broken across lines, and the formatter writes `struct stat st {}` with a space. In the graphics-mode tests, the `BuildModeList` argument list goes to one mode per line and the aspect-ratio cases are re-flowed. I should probably run the formatter over the whole test tree, not just these files, so no file is left behind. Any other sources still need a look.

No new test is needed, since behaviour does not change. What matters is that the existing suites, controls, outputs, files, clock and graphics mode, compile and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping, so a later edit that breaks the layout is caught.